The main window carries the whole scan state itself: the folder tree, the scanner, the current drive, node and path, the scanning flag and the list of scanned drives. It is also the thing the scanner reports to, and the pages reach straight into it. Because of this, what a scan does cannot be exercised or reasoned about without building the whole window. I want the tree, the scans and the choice of current folder to live apart from the widgets, with the window only showing them. The visible behaviour must stay the same, including closing during a scan.

Right now the constructor clears CurDrive, builds the scanner over FolderTreeData with the window as its host, and hands FolderTreeData to the tree model. The window implements TScanHost. When the scanner calls ScanStateChanged it enables and disables the commands in SetScanning. ScanReached writes the folder being read into the status bar. FolderFinished redraws the page when the finished node is CurNode. The page code (ShowNode, ShowPage, the cache paths and SetNotReadyText) reads CurNode, CurPath, ScanningFlag and ScannedDriveRoots directly. So "which folder is current" and "is a scan running" are private fields of a QMainWindow. The pages take a TMainForm& and call into it freely.

I will give the window one owned scan session, created in the constructor right after LoadSettings. The window passes itself to the session as its view. TMainForm now inherits the session-view interface privately, so only the session reaches those callbacks. The constructor casts *this explicitly all the same. The window keeps thin accessors for the rest of its code: Scanning(), Tree(), Scanner(), ScannedDrives(), CurrentDriveFree() and Session(). Places like closeEvent and ShowHint then read Scanning() and CurrentPath() instead of the old fields, and closeEvent aborts through the session.

The page machinery comes out of this file. Some of it (ShowPage, InvalidatePages, InvalidatePie, LayoutPage, NotReadyText) stays declared on the window, so its definitions have to live in another source. They must read the current node and path through accessors, not the removed fields. I also want the pages to depend on a narrow host interface, not on TMainForm. The pie page then calls Host.CurrentNode(), Host.WhatIf() and Host.SetStatusText, and stops including the window header.

The selection handler needs the most care. Before, a change of current index called FolderTreeChange with both the new and old node, unless ChangingSelection was set. Now a selection is a request to the session, and the handler takes only the current index. There are two kinds of movement that are not the user's choice. One is the window itself following the session, which ChangingSelection still guards. The other is the tree view moving its current index because the session removed rows, which the session's EditingTree() reports. An invalid current index, such as the one left after the tree is emptied, must not reach Select at all.

Teardown and closing also need a check. The destructor used to unhook FolderTreeData's observer. It now has to unhook the session's tree. The session, as a member, probably goes away before Qt deletes the child model that still references that tree. Closing during a scan keeps its shape: abort, set CloseWhenScanEnds and ignore the event. The deferred close used to sit in SetScanning, which goes away here. That follow-up has to come from the session's end-of-scan notification, and I need to confirm it still fires and still runs the pending vanish checks.

For tests, the session should be driven with a fake view and no widgets. Selecting a node should make it current and report it to the view. Selections while the tree is being edited should be ignored. The "not scanned" and "scan interrupted" states should match what the old SetNotReadyText chose, and the scanning notifications should toggle on and off around a scan. On the window side, a test should pin that closing mid-scan aborts first, then closes after the scan returns.